Books made before account balances were kept have no way to start keeping them, and a kept total that has drifted from its transactions cannot be set right. The books database needs to add kept balances to older books and recompute them exactly. Either step must be atomic, so that an interruption leaves the books as they were.

TEngineDatabase already owns helpers built on the backend, TKeptResults and TSchemaCheck, and constructs both in its initializer list. I will add a TKeptBalances member the same way, built from *m_backend, and declare it after m_schema so the declaration order matches the initializer order. A keptBalances() accessor lets callers check inForce(), differences() and drop() directly. The admin generate path does that inside its own transaction.

Adding the balances to old books and recomputing them both write many rows. So each gets a wrapper that calls startTransaction, runs m_balances.add() or recompute(), and commits. On any exception it rolls back and rethrows, so a failure leaves the books untouched. The read-only check and the soundness check stay with the callers, upgrade and mendKeptBalances. A test should show that upgrading keeps the same balances with no differences, and that a refused confirmation changes nothing.